The processing-recipe setters on the c331 manager, and set_ip, should write nothing to the chip for channels above 3, because those channels have no processing stage. Today nothing checks this. Writes for such a channel would land on registers that do not belong to it. A test should lock this down.

The ScalerOutput ProcessingRecipesRegisterByRegister test checks, register by register, what each processing setter writes for the low channels. No case covers a channel index of 4 or more. I still need to check that each setter guards its channel number. These are set_nr, set_nr_block, set_nr_tpx, set_nr_hvpx, set_nr_mosq, set_diag, set_comb, set_mvflt, set_ipregs, and also set_ip. Any of them that computes a register address from the channel without a guard probably writes into another channel's bank, or outside any bank. Those functions may need an early return for channels above 3, which would be a change outside this test.

In the test, I clear the recorded frames with sim::ScalerModel::clearFrames(). I then call every setter through a member-function pointer with channel 4 and the same input, call set_ip with channel 4, and require kel_test::chipWrites() to be empty. Looping over the pointers keeps the list of setters in one place, instead of repeating one call per setter. Channel 4 is the first out-of-range value, so it tests exactly the "above 3" bound.